The search dialog test that compares results against a reference walk over random books decides which files are expected hits with its own local page check. That check can drift from the project's shared rule for what counts as a page address. The test's expected hits should follow the shared rule, so that the test and the product agree.

In AgreesWithTheWindowWalkOnRandomBooks, I build the expected list by looping over f.files. I keep a path when IsSearchablePage(path) is true and testing::ReferenceFindPattern(path, phrase, 1) does not return -1. IsSearchablePage is probably a helper local to this test file or its support code, and it repeats logic that belongs in one shared place. If it disagrees with how the dialog really filters pages, the test either hides a real mismatch or fails for the wrong reason. I want the test to use support::IsPageAddress from support/paths.h, so it and the code under test share one definition.

The plan is to add the include and swap the predicate. The ReferenceFindPattern call and its arguments stay as they are. If IsSearchablePage now has no callers, it probably should go, but that still needs a check. The test keeps pinning down that the dialog's hits match the paths that pass the shared page rule and contain the phrase.